The whole-file read and write helpers open a Windows file handle and close it by hand on each path. Separately, a small class owns a handle, but it only opens files for reading with no sharing. So there are two ways of owning a file handle, and the hand-written one is easy to get wrong when a new early return is added. I want one owning type that takes the access, sharing and disposition and closes the handle when its owner goes away. The read and write helpers should use it, and a file can still be held the way another program would hold it. Behaviour must stay the same.

Right now ReadWholeFile and WriteWholeFile each call CreateFileA, check for INVALID_HANDLE_VALUE, do their work and then call CloseHandle. WriteWholeFile even saves its result in a local `ok` just so it can close the handle before it returns. THeldFile already does this job properly: it is non-copyable and its destructor closes the handle. But its constructor is fixed to GENERIC_READ, no sharing and OPEN_EXISTING, so the helpers cannot use it. The new screenshot code wraps every GDI resource in a small owner, and I want file handles to follow the same pattern.

I don't want to add a second wrapper next to THeldFile. Instead I am making that class general and calling it TFileHandle. The constructor takes access, sharing and disposition. Open() replaces Held(), and get() exposes the raw HANDLE for ReadFile and WriteFile. The comment in the header keeps the "held as another program might hold it" meaning for the no-sharing case. With the handle owned this way, WriteWholeFile can be a single short-circuit expression. An open that fails still returns false, and a short write still returns false. ReadWholeFile still returns an empty string when the open fails. The flags passed to CreateFileA stay the same as before. The cast of the size to DWORD is also unchanged, so very large content behaves as it did.

Every place that built a THeldFile from a path probably needs updating. Those callers must now pass GENERIC_READ, 0 and OPEN_EXISTING and call Open() instead of Held(). I still need to search for them. Tests should pin down four things: a write followed by a read returns the same bytes, including empty content; reading a missing file gives an empty string; writing into a missing directory returns false; and while a file is held with no sharing, ReadWholeFile on it returns empty.